Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one condition is split over two lines even though it fits on one. Formatting checks and diffs get noisy as a result. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

In sampleOwnTraces, the subtraction of the reference value indexes the reference table twice on one line, and that line is too long. The sampleMeasurements signature has the same problem on its second line. In ownPointRooms, the test combining hasPoints with the reference-or-own-traces check is broken before the && even though the whole condition fits within the limit. The other files have the same kind of drift: the group delay declarations, the paintValueGrid signature, the DelayApertureDlg constructor, traceTitle, and several long test lines. All of this is layout only. The cause is probably that the code was written or last formatted under a wider limit, or by hand.

My plan is to run the project's formatter over the affected files rather than rewrap the lines by hand, so that every break lands exactly where the tool wants it. For the double subscript, the formatter's choice is to carry the second index onto its own line, aligned under the first. I'll accept that instead of introducing a local variable, because adding a name would be a code change and not a formatting one. The header and source copies of groupDelays have to end up wrapped the same way. Nothing semantic moves: the tokens, the OpenMP pragma and the conditions all stay as they are. The checks that matter are that the build still succeeds, the formatter reports no further differences, and the existing tests pass unchanged.